Translated shared labels that are marked to be folded to lower or upper case only change the ASCII letters a–z. Accented Windows-1252 letters, such as "Ø" or "é", keep their case. The result is mixed-case labels in languages like Danish or French. Folding should change the case of every letter of the language.

FillSharedLabels translates each entry and folds it as marked. Judging from the sibling code, the fold goes through an ASCII-only helper, probably platform::AsciiLowerCase/AsciiUpperCase. Elsewhere those calls are being replaced with Cp1252LowerCase/Cp1252UpperCase. The fix is to use those Windows-1252-aware folds here as well. A local table or a locale-dependent tolower would disagree with the rest of the program. It would also vary from machine to machine. The text is stored as single Cp1252 bytes, not UTF-8, so a byte-wise mapping is correct.

The test hooks Translate so that "x" becomes "\xD8ST" and "kb" becomes "k\xE9". It then checks that the lowered label is "\xF8st" and the raised one is "K\xC9". That pins down both directions for non-ASCII letters together with plain ASCII in the same string. Untranslated text must still pass through unchanged. Edge cases that the helper itself should handle, such as ß having no capital and ÷ and × not being letters, are covered by other tests.